When the operator edits an entry or a remote-key preset and then picks another document in the navigation tree or closes the main window, the unsaved edits are silently lost. The program should ask first, letting the operator save, discard, or stay where they are, so that work is not thrown away by a stray click.

Right now MainWindow::selectDocument recomputes display names and switches the model's document straight away. The window has no close handler, so closing just ends the program. Neither path looks at the timing or remote-key editor. Those editors are getting a saved-snapshot comparison, and the pages get leave methods that ask the operator: leaveShownEntry on the timing page and leaveShownPreset on the remote-key page. I want one private helper, leaveCurrentPage. It asks whichever of those two pages is current and returns true for any other page. Both the document switch and closeEvent call it.

If the operator chooses to stay during a document switch, the tree has already moved its selection to the new item. I need to put it back on m_context.model.currentIndex without firing another selection. Calling selectDocumentItem would report it like a click and re-enter selectDocument. So I use the new NavigationTree::showDocumentItem, which blocks the tree's signals. In closeEvent, staying means event->ignore().

Tests should cover four cases. Stay keeps the document and the tree item unchanged. Save stores the edits before the switch. Discard switches. A close with pending edits can be cancelled.